Loading a saved game that runs a quest can leave things half-changed. The quest's files are staged first, so a folder in the way or a full disk is refused cleanly. But if an old scene already in quests/ cannot be replaced when the staged files go in place, that failure is not caught. The load should instead be refused with one error box naming that scene. The game, the running quest and its extracted files should stay exactly as they were. The saved-game tests should pin this down alongside the existing staging failures.

Today LoadQuest stages every extracted scene and picture through StageStoredFiles, and a staging failure returns false before anything changes. After that it clears the scene and quest tables when starting, and calls PutStagedFilesInPlace(files) without looking at any result. Once staging succeeds, the code treats the move into place as something that cannot fail. That only holds while every old file can be overwritten. An old quests/2.scn that refuses replacement breaks it, and by then the tables are already cleared. The earlier quest's other extracted files also stay beside the new ones.

The fix in the quest loader makes putting in place a step that reports failure and runs before the tables are touched. It also takes away the other extracted quest files (ExtractedQuestFilesBesides) as part of the same step. I keep the single "stage, then put in place" path that StageStoredFiles and PutStagedFilesInPlace already give. A separate pre-check for writability would race with the real move and duplicate logic. The box then comes from the operation that actually failed, here "Error: quests/2.scn: File access denied (5)".

In this test file, the staged files now use a distinct ending, StagedFileEnding, instead of PartialFileEnding. I update the obstacles the cases plant to match. doneStaged and marketStaged in the earlier test become DoneListFileName and MarketFileName plus StagedFileEnding. The quest cases put their folder or /dev/full link at quests/3.scn.staged and quests/1.pic.staged. mapScratch still uses PartialFileEnding, so scratch files keep the old ending and only staging moves to the new one.

The new case adds an Immutable field to the Case struct. The row for "a scene that cannot be replaced" names quests/2.scn, which the running ghunt quest has already extracted. I wrap the flag in an ImmutableFile object held in a unique_ptr so it exists only for that row. Not every file system keeps an immutable flag. When fixed->Set is false I call GTEST_SKIP, which ends the whole test body, so this row must come last and the comment says so. Otherwise a skip would silently drop the rows after it.

I reset the flag right after LoadGame returns and before the cleanup. That way nothing later in the loop, or the fixture's teardown, trips over an undeletable file. Calling fs::remove on the empty Folder and FullDisk strings is harmless for this row. The existing expectations then do the real pinning. loaded must be false, the captured stderr must be exactly the one box line, and PlayFolderFiles must match the snapshot taken before the obstacle. That snapshot covers quests/2.scn's content, no stray staged or set-aside file, and the other extracted files. The game and running quest must also match what they were before.

Alongside this, the game-driver tests switch to StagedFileEnding. They gain a case where a sound save's scene cannot go in place during RESUME: the game ends at once at the menu with one box, the old scene untouched and no save file left. The new-game screen test needs the same rename. The quest header gains the ExtractedQuestFilesBesides declaration, which is why it now includes the scrambler header for StoredFileRecord.